The app is about to start its remote-control servers at launch, but the UDP server's default port is 9257. Tests that launch the app would take that real port and could clash with a running instance or with each other. Tests need a launch option that moves the default UDP port, including to a system-chosen one.

Today the launch options cover automation, the watchdog elapsed time and the nudge target, which already has a test seam that keeps the start-up datagram on loopback. The setup hook receives only the nudge target. Once the remote servers start from the setup hook, the UDP server binds whatever port the settings name, and by default that is 9257. No option changes this, so any launched test would use the real port. I am adding a test-only option that mirrors the existing multicast seam. It is stored as an optional port on LaunchOptions, and leaving it unset means the server uses the port the settings give.

The override should apply only where the settings name the default 9257. If a user has set some other port, that choice stays. A value of 0 asks the system to pick a port. Rather than pass in more and more single fields, the setup hook will take the whole LaunchOptions and hand udp_default_port to start_remote_servers. The argument parser still needs a look so that it reads the new flag and names it in error texts. Tests should check three things: with the flag given, 9257 is not bound; when 0 is given, a working port is picked; and a held port, using the new HeldLoopbackPort helper, makes start-up log a failure and carry on.